The Mail and Flash categories in the cleaner each carry their own copy of the same logic. That logic skips the category when its bundle is absent, builds home-folder items from a table, and finishes the category. The copies can drift apart, and every new table-driven app category would need yet another copy. I'd like this consolidated so the behaviour stays identical and adding such categories is cheap.

Right now `addMailAppDetails` and `addAdobeFlashDetails` differ only in three places: the category name, the bundle they check with `fs_.exists`, and the item table they iterate. Everything else is the same. Each one returns `std::nullopt` when the bundle is missing. Otherwise each row is turned into an item with `getDicForList(rowPaths(row, homeUrl()), row.NameText, false)`, and the result goes through `finishCategory` with the bundle string. I'll pull the body into one private member function that takes the name, the bundle as a `std::string_view`, and the rows as a `std::span<const tables::ItemRow>`. The two public functions then become one-line forwarders.

A span keeps the helper independent of how the tables are declared, but I still need to check that `mailItems` and `flashItems` both convert to it. In the header I'll add `<span>` and `<string_view>` and forward-declare `tables::ItemRow`, so the header doesn't have to pull in the table definitions. I'm leaving `addSystemDetails` alone, because it doesn't follow this pattern. Tests should confirm that each category is still absent when its bundle doesn't exist. When the bundle does exist, they should check that the category keeps its name, its bundle, and its items in table order, with the same paths as before.